The archive copy tests cover F5 and F6 with a zip or arj archive open in a panel, but nothing checks what happens when a user presses F7 (make folder) or F8 (delete, either plainly or to the Trash) inside an open archive. These commands must not touch the archive. The user should get exactly one box saying the operation could not be done, the archive file should stay byte for byte the same, and the panel should still list the member. Pinning this down matters because a silent change to an archive, or a stack of error boxes, would be a real regression.

The suite builds an archive with the real zip at test time, enters it in one panel, and drives the file-operation windows through the host with the scripted prompt service. It already covers copy and move out of an archive and the refusals around them, but TFormNewDir and TFormDelete are never opened while the active panel is inside an archive. I want one table-driven test that does that for four cases: F7 with a plain name, F7 with a name that has a path below the folder ("x\\y"), F8 with DelToRecycle off, and F8 with DelToRecycle on. Each row gets a SCOPED_TRACE label so a failure points to its case.

I drive the dialogs the way a user would. For F7 I call FormShow, put the name in the window's QComboBox edit text and call Button_OKClick. For F8 I set host.settings.DelToRecycle, then FormShow and Button_OKClick. Before each row I enter pack.zip, put the cursor on top.txt and clear scripted.asked, so the box count belongs to that row alone. That needs the two window headers, QComboBox and std::function for the row actions. The file's header comment should also mention F7 and F8 inside an archive.

The expected texts are the ones the windows should report. A plain name gives "Cannot make the folder". A nested path gives "Cannot make the Directory", which is probably a separate branch in the new-folder code that handles path creation; the odd capitalisation is kept exactly. Plain delete gives "These could not be deleted:" followed by the member's path under c:\pack.zip and the reason "archives are not changed through this command". The Trash row expects exactly "These could not be deleted:" as its whole box. Whether the windows already say these things, or need changes to refuse archive members cleanly in one box, is something I still need to check in the delete and new-folder code; the test fixes the outcome either way.

After each row I assert four things. There is exactly one box with the expected text. The archive's bytes equal what readWhole returned before the first row. describeTree of the source folder still has 7 entries, so nothing leaked into the real tree the archive came from. indexOf(host.active, "top.txt") is greater than 0, so the panel still lists the member; position 0 is probably the parent entry. Running all rows against the same archive also shows that an earlier row left nothing behind that a later row would see.